The ini reader only handles plain "key=value" lines under sections. It matches section and key names regardless of case and files keys that come before any section under an empty name. It cannot edit a document or turn it back into text. A fuller ini document is wanted that follows the runner's parsing rules and can be changed and written, so that options.ini and later ini edits behave consistently.

Today's reader trims each line, compares names with strcasecmp, and files keys that come before any section under the empty name. I am replacing it with a cursor-based parser that checks the end on every read. The parser skips a UTF-8 byte-order mark and treats '#' and ';' as comments. It only starts storing keys once a closed "[name]" is found, and names must now match exactly. The document also needs edits and a text form, with a writer hook, and the class becomes IniFile.

Callers pass the document around by type. So ReadWindowsOptions and ReadOptionsIni, the OptionsIniReader pointer, GameDataState::options, IO_LoadVirtualButtons and its forward declaration, plus the tests and fuzzer, all switch to IniFile. Find, ReadInt, Parse and Load keep their names, so the bodies here stay as they are. Exact matching means the "Windows" and "DEFAULT" lookups now depend on the file's exact spelling. Tests should pin down that lookups are case-sensitive and that a pre-section "top=1" gives no entry.